When the source Access file is damaged, the machine-readable run summary says nothing about it. Rows that a truncated or corrupt file left out, pages that lie past the end of the file, and a damaged catalogue of tables are all invisible in the JSON. The text summary and the per-table report are being taught to name these losses. Scripts that read the JSON summary need the same facts, per table and in the totals. Otherwise an automated pipeline can take an incomplete copy for a complete one.

Today the JSON summary builds each table's object in `tableObject` from written, refused and unreadable rows, rounded dates, empty binary values and the verification result. The totals carry the run-wide sums. Nothing reports what a damaged source left out. `TableOutcome` is gaining `rowsLost`, `rowsLostKnown` and `pagesMissing`, and `RunStatistics` is gaining `catalogueDamage`, `recoveredTables` and a `rowsLost()` sum. These need to reach the JSON, or the JSON falls behind the text summary, which will treat any damage as an incomplete run.

For each table I add `rows_lost` and `pages_missing`. `rows_lost` must not be a plain number when the source could not count its losses. Writing the partial figure would understate the loss, so I emit null when `rowsLostKnown` is false. That matches the text's "at least" wording while keeping the field numeric whenever a number exists. The placeholder object for tables that were never sent already zeroes every count, so it gets the two new keys as zeros, and the shape stays uniform. The totals get `rows_lost` from `stats.rowsLost()`. That sum counts only the figures the source could tell, so it can be a floor. I leave it numeric rather than nulling it, and a reader can find the uncertainty per table.

The catalogue damage is run-wide, not per table. I give it a top-level `source_damage` value: null when `catalogueDamage` is empty, otherwise an object holding the reason and the `recovered_tables` list. A test should pin down several cases: a table with a known loss, one with an unknown count (null), a cut-short file with `pages_missing`, and the null versus object forms of `source_damage`. Since fields are added, `kSummaryFormatVersion` probably needs a look to see whether it should be bumped.